When a directory's ignore rules are decided, any ancestor whose rule file was not loaded earlier gets loaded first. The ancestors' paths come from trimming the directory's path string, while their inodes come from following parent links, and the two can disagree, for example after a rename, or when the walk stops early. Every ancestor, up to the repository root, should be loaded under its real path.

Right now `ensure_parent_ignores` climbs from `dir` one step at a time. It drops the last component of `parent_path` to get each ancestor's path, and it reads `attr.parent` out of `itable_` to get each ancestor's inode. It keeps the unprobed pairs, capped at `MAX_PARENT_WALK_DEPTH`, and then probes them in reverse order. The string and the inode chain are never checked against each other. If the path is stale, or its depth differs from the real chain, `probe_dir` can load one directory's rule file under another directory's path. The cap or a missing parent can also end the walk before the root, and nothing reports it. I would rather have one walk that returns the real links from the repository root down to `dir`, and build each path from the link names using `append_child_path`. That way each path and its inode belong together by construction.

`walk_parent_chain` gets `span.id()` so the walk is traced. The final link is `dir` itself, and it is skipped because the closing `probe_dir` call handles it. I also drop the `ignore_files_probed` pre-check, since `probe_dir` does nothing for a directory that is already loaded. If the walk fails, no ancestors are loaded and `dir` is still probed. If `dir` is the root, the chain probably has one link, so the loop does not run. A test should rename a directory whose ancestor's rule file was unreadable at lookup time, then confirm that each ancestor's rules load under its current path and that the decision for `dir` uses them.